Event start-block numbers travel through the ring as a single float header. Beyond a float's whole-number range (2^24) they lose precision, so long-running sessions report the wrong start block to the display, the sinks and the diagnostics. The number must stay exact as a 64-bit value. Classified events should also reach the display as self-contained ClassifiedRecord values, not as raw MEvent pointers that every consumer, tests included, has to delete. The test helpers for writing events into the ring and taking classified events off the queue need to follow both changes.

The ring test helper EventRing::write checks for room for 1 + kSamples floats. It builds one vector with the event number cast to float in slot 0, followed by the samples, and writes it in one call. takeEvents pops MEvent* from an MQueue<MEvent*> and wraps each in a unique_ptr so the test owns it. Both encode the old contract: a one-float header, and a queue of heap events whose ownership passes to whoever pops. The float header is the cause of the precision problem. A block index like 2^40 + 12345 cannot round-trip through a float.

I won't hand-roll a wider header here, for example by splitting the number across two floats myself. The helper should write the header through the same shared function the producer uses, and check room against the same header-width constant. Then the test ring can't drift from the real layout. The samples are written separately after the header. The room check still has to cover header plus samples before anything is written, so that a full ring never gets a header without its samples. For the queue, takeEvents becomes a queue of ClassifiedRecord by value. It pops into one reusable record and moves it into the output, so there is nothing left to delete.

Other code probably has to move with this. The display test helpers should build records instead of MEvents and drop the drain-and-delete destructor. MEvent tests should read the start block through the new accessor. The pipeline and worker-sink tests should compare record fields, and the worker-sink tests should check that firstBlock is exact. The MEvent test should pin a start block far above 2^24 and require it to come back exactly, next to a small one.